Shared session pieces are tangled into the personal session flow. The pupil (student) flow reaches the store wipe and the realtime start through a weak pointer to the personal flow, so if that flow is gone, those steps silently do nothing. A sign-out shown on a card also relies on a hold flag kept on the session holder: the end only begins after the card finishes. Both kinds of session should share the end and the live features on their own footing. A carded sign-out should begin its end at once and end nothing if the account stays.

Today PersonalSessionFlow carries two jobs that are not personal at all. The first is the whole end of a session: clearPupilToken, the body of runTeardown, signOutPersonalAccount, wipeIfAnotherUser and wipeStores. The second is the live side: connectSocket wrapped in warnOnFailure, startRealtime, and setupLifecycleListener with its backgroundedAt_ bookkeeping. That bookkeeping disconnects the socket on background. On return after five minutes or more it triggers a sync, then reconnects. StudentSessionFlow gets wipeIfAnotherUser and startRealtime through a shared QPointer to the personal flow. If that pointer is empty, the pupil flow skips the wipe before another user and never goes live, and nothing reports it.

I'm moving each job into its own object, SessionTeardown and SessionLiveFeatures. The wiring builds them before either flow and hands the same shared_ptr to both. The pupil dependencies then call teardown->wipeIfAnotherUser and live->start directly. I could keep the QPointer and just log when it is empty, but that leaves the pupil flow depending on the personal flow's lifetime for something it needs itself. In PersonalSessionFlow, runTeardown becomes a call to teardown->run(reason, d_.pupils.get()) on a local copy of the shared_ptr, so the teardown outlives the flow mid-run. activateSession captures the live shared_ptr in its spawned coroutine instead of a QPointer to the flow. It then calls live->followLifecycle. attach() attaches teardown and then live, and detach() takes them down in reverse. The attached_ checks that the old code made inside each step now have to live in those objects. The sign-out during a student session and the unauthenticated branch of restoreConsumer both go to teardown->signOutAccount.

The card hold is the second problem. Right now SessionExitAction sets holdAccountEnd on the holder. The auth-null branch in onAuthValue reads accountEndHold, waits on the CycleCompletion, and only then calls endSession. The holder keeps mutable state that two places must agree on, and the action has to clear it afterwards. Instead, endSession takes an optional hold function. The exit action starts the end itself before the account goes, and its hold waits for the card and answers whether the account really went. False ends nothing. Because endSession is single-flight, the end brought by the signed-out account in onAuthValue simply joins the one already running. So that branch drops the card wait and just calls holder->endSession. holdAccountEnd, accountEndHold and the CycleCompletion include leave the holder.

Edge cases need care. If the sign-out fails or is not done, accountWent stays false, the hold returns false, and the session must stay. The pending sign-out record is still cleared there as before. If auth goes null while the card is up, the joined call must not end the session before the card's time is up. The pending-sign-out wipe, for an end interrupted by a closed window, has to survive the move into the teardown. So does the order: token clear begun, epoch bump, publish unauthenticated, account or pupil end, disconnect, monitoring clear, wipe, resetHome. hasLifecycleListener on the holder asks the runner, so the personal flow's answer probably now has to come from the live features. That needs a look.

Tests should pin down several things. A pupil session goes live and wipes another user's data with the personal flow absent. A carded sign-out keeps the session until the card completes and ends it only when the account went. A failed sign-out leaves the session authenticated. An auth-null arriving mid-card joins rather than starts a second teardown. The background/foreground behaviour keeps the five-minutes-or-more sync and the reconnect. Detach stops the lifecycle listener.